Combine writes over an existing destination file without asking. It should ask before replacing a file that is already there. It should not ask a second time when the user has just confirmed replacing that same file in the save dialog, because asking twice is annoying. Any later change to the destination should make it ask again.

Right now OnPickDestination takes the path from the save picker and stores it in m_destinationPath, and nothing records that the picker already asked about overwriting. I am adding a check before Combine runs that asks about an existing destination. That check needs to know when the user has already agreed, so the pick records the agreement. After DoModal returns, I stat the chosen path. If something is there, the save dialog must have asked, so I set m_confirmedDestination to exactly that path. If nothing is there, I reset it, so an earlier agreement does not carry over to this pick. It is an optional CString, and the check compares it to m_destinationPath.

Other paths must forget the agreement too. A hand edit of the box resets it, and so does a file dropped on it, even one with the same name. The OK check should leave folders and the source files themselves to the run, which refuses them. It should also treat a dangling link as something that exists. Tests should cover these cases:
- a picked existing file goes through without a second prompt;
- an edited or dropped path prompts;
- answering No keeps the dialog open.